When print lies under a net, such as the fine guilloche mesh on security cards, glyphs are separated from the ink the net joins them to using a deep-ink threshold of four tenths of the deepest print nearby. That is the same threshold used against a single fine curve. On cards, though, the net also joins glyphs to bolder decorative strokes, like a rosette's or a ribbon's, and those strokes lie about four tenths as deep as dark print or deeper. They pass the threshold and stay fused to the glyphs. Glyphs cut out of a net should come out clean of those strokes.

Today `separateGlyphsFromFineLines` and `separateGlyphsFromANet` both end in `separateGlyphsInPieces`, which asks `deepInk` for the threshold's ink within the region around the pieces. `deepInk` dilates the depth map over about a glyph's reach, scales that peak by a fixed 0.4 with `convertTo`, and keeps binary ink that is strictly deeper than the result. So both callers separate glyphs from ink deeper than four tenths of the deepest print around it. Glyphs are then found in that deep ink.

For a single fine curve, 0.4 works because the curve is faint. A net behaves differently. On a card it links the glyphs to bolder strokes, and those strokes are about four tenths as deep as dark print or more. They clear the 0.4 cut, so `findBlobs` still sees a glyph and a rosette arc as one blob. That blob then fails the glyph-height test or gets taken as something other than a glyph.

I could raise the single constant for everyone, but that would change the fine-line path, which works now. Raising it there would risk thinning faint glyph strokes that lie just above four tenths. Another option is a net-only filter after labelling, but the fusion happens at the threshold, so the threshold is the right place to fix it. So I make the share a parameter. `deepInk` and `separateGlyphsInPieces` each take a `share`. The fine-line caller passes a named 0.4, which keeps its behaviour the same. The net caller passes 0.5, just above where the bolder strokes sit. The two constants sit next to `kDeepPrintShare`, with a comment on why they differ. The comments on `deepInk` and `separateGlyphsInPieces` should no longer hard-code "four tenths", and the header comment on the net separation should say it uses half the deepest print and why.

There are edge cases. The comparison is strict (`CMP_GT`), and `convertTo` to `CV_8U` rounds the scaled peak. Where the peak is small, 0.4 and 0.5 can round to the same level, so nothing changes in very faint areas. A half cut may also drop thin, lighter parts of real glyphs under a net. That is probably acceptable, because the glyph-height window is 0.55 to 1.4 of `typicalHeight` and only checks vertical extent, but it is worth a look. `deepInk` is also called only over the `looked` union, so the share applies to that whole region at once.

Nothing else about the search changes. Piece selection, the `lieInOneOf` check against `ordinary`, and the `printHeight` measured with `kDeepPrintShare` all stay as they are. I should check whether `deepInk` has any other callers that now need a share.

A test should cover a card-like image: dark glyphs under a net that also touches a rosette stroke at roughly 0.4–0.5 of the glyph depth. It should check that `separateGlyphsFromANet` yields blobs of glyph height that do not include the stroke. A second test should check that `separateGlyphsFromFineLines` still recovers glyphs crossed by a faint curve the same way as before.